The import summary builds one "abreviaturasDistintas" warning per table by hand. It walks every short-code change, rebuilds the table name as a string, and keeps its own hash and ordered list to count them. Counting changes per table, in first-seen order, should come from the short-code change list itself, so the summary only formats the warnings and the wording and order stay as they are.

Right now ImportSummary::warnings() goes through shortCodeChanges by index. For each entry it calls at(i) and turns the entry's table into a QString. It adds the table to a QStringList the first time the table appears and bumps a QHash<QString,int> counter. Then it emits one warning per listed table with changes.value(table). That duplicates knowledge the list already has. Entries hold a table index into m_tables, and the tables are stored in the order they were first given. So counting by name through a hash is roundabout, and at() gives views that are only valid while the list is unchanged. I'd rather give ShortCodeChanges a method that returns (table, count) pairs in first-given order. It tallies a counts vector indexed by entry.table and skips tables with zero entries. Then warnings() just iterates those pairs with a structured binding.

The skip matters. A table that was appended with no changes must not produce a warning, which matches the old behaviour, since such a table never showed up in the loop. Counts become qsizetype instead of int, and the JSON field and counted() should still accept that, though I should check counted()'s parameter type. With this, the QHash include goes away here. A test should check that the order follows first appearance, that counts are right when a table's changes are spread over several steps, and that empty tables are left out.